Two problems with sorted string lists. First, when a list is case-sensitive, "Fig" sorts ahead of "fig", which reads as raw character-code order rather than the locale-aware order users expect. Lower case should come first, matching how the Ansi comparison functions now collate. Second, if a bulk operation (AddStrings, Assign, SetText, SetCommaText, LoadFromStream) fails partway, for example on a duplicate under dupError, the list appears to stay in an update. It then stops reporting changes. After a failed bulk operation the list should be out of update, and later edits should fire OnChange again.

The sorted-list test currently expects "Apple", "Fig", "fig", "pear" after SetCaseSensitive(true), with IndexOf("fig") at 2. That ordering is probably code-unit order. The strings tests now pin AnsiCompareStr("fig", "Fig") as negative and case-insensitive comparison as locale collation. So the list's case-sensitive path should go through the same locale-aware comparison, giving "Apple", "fig", "Fig", "pear" with "fig" at index 1. "PEAR" still must not match when case counts. I still need to check where the list picks its comparer and whether binary search in IndexOf uses the same one. If it doesn't, lookups break on a list sorted by a different order.

The bulk operations probably call BeginUpdate, loop over Add, then call EndUpdate. When Add throws "String list does not allow duplicates", EndUpdate is skipped, so UpdateCount stays above zero and every later change is swallowed. I could add a try/catch-and-rethrow to each of the five operations, but that repeats the same code five times and is easy to forget in the next one. A small scope guard that calls EndUpdate on unwind keeps the pairing in one idiom and also covers any other exception source, such as a stream read. I should check whether EndUpdate itself can raise through OnChange while unwinding, and make sure it doesn't terminate the program.

The test runs each operation on a fresh sorted dupError list, with inputs that contain duplicates. The inputs are a source list holding "a" twice, "c\nc", "d,d", and a stream "b\nb\n" rewound before use. For each, the test checks the exact error message, UpdateCount() back at 0, and exactly one OnChange for a following Add("z"). It deliberately doesn't pin how many notifications the failed operation itself sends.